Saving a class roster with billing has to check, for each student, whether they were already billed. It does this by looking through the accounts file by the history field. With many accounts, each lookup scans the whole accounts table, so saving a roster gets slow. The save should stay fast however many accounts are stored.

The accounts file schema in esquemaContas already declares indexes on Cada for D3 and D9. It also declares the expression index Cada_numero on CAST(CODIGO AS INTEGER), which lets Database::nextKey read the highest number without a scan. The enrolment save now asks, for each student on the roster, whether that student has earlier billing. It finds this by the history column D6, and D6 has no index. So each question becomes a full table scan, and a roster of thirty students with ten instalments each repeats that scan per student.

I'll declare Cada_D6 on Cada (D6) as its own group in the schema, with a comment saying which save depends on it. I'll follow the style of the existing entries and not combine it with another column into a compound index, because the lookup probably filters on D6 alone.

I still need to check two things:
- that existing data files receive the new index when the schema is applied, not only newly created files;
- that the query text matches D6 without wrapping it in a function, or the index won't be used.

The roster benchmark, which saves rosters into a large accounts file, should show the per-student lookup no longer growing with the number of accounts.